Frame chunks are read trusting the data length and name length in each chunk header. When a header disagrees with the chunk layout or with the chunk map, a frame can be read from the wrong place in the file without any error. Reading a frame or checking a frame chunk should reject such headers instead of returning wrong pixels.

Today GetData, inflateFrame and CheckFrameChunk each zero an SKzChunkHeader and call GetChunkPartTo themselves. The only check inflateFrame and CheckFrameChunk share is that uiDataLength is at least 8. Nothing ties the header to the layout the writer used. The zeros after the name pad the header, the name field and the first part so they end on an eBlock boundary. That first part is the 8-byte time, or the whole data if the chunk was written in one part. Nothing ties the header to the map entry either. A wrong name length moves the frame's first byte, and a wrong data length changes where the frame ends. I want one checker that all three callers use, rather than three copies of the same checks.

The checker rejects a header when the data is under 8, when the name field is shorter than the name, when the padding is a whole block or more, or when neither first-part choice ends on a block boundary. The map entry may hold the data length, or the whole chunk's length if the map was rebuilt, so I accept either. A missing map entry returns not-found. inflateFrame also needs to fail when input is left over or pos stops short of uiDataLength. Tests should cover a padded name that is off by one, a map size that matches neither form, a rebuilt map that is accepted, and trailing bytes after the deflate stream.